The test grid double keeps a small named record type only to log where each cell edit began and with which character. That helper adds a public type the tests must name for little gain. I want the log kept as plain pairs of point and character, so the test support stays lean and the tests read simply.

Right now TestGrid declares a nested Edit struct holding a QPoint and an unsigned character. EditCell appends one of these per call into edits, which is a vector of Edit. The only reader I know of is the key test that collects the characters. It iterates with the named type TestGrid::Edit and reads edit.ch. A struct this small, used this little, is not worth a public name on the test class. A std::pair<QPoint, unsigned> carries the same two facts. I keep a short comment on the member saying what the pair means, because the field names go away.

With the pair in place, EditCell can emplace_back(point, nChar) directly. The key test switches to a structured binding over [point, ch] and pushes ch. That test's expectation of VK_LBUTTON, '7', 0xE9 must still hold unchanged. Any other code that names TestGrid::Edit or reads .point or .ch needs a look and has to move to first and second or a binding as well.